Each picture decoder backend repeats its own checks: JPEG cut-short detection exists twice, and the size refusal happens only for PNGs in one build. A platform decoder may allocate before reporting size and may drop JPEG EXIF orientation. Every build should refuse and orient pictures the same way.

Today the stb backend has its own `jpegCutShort`, which compares the last SOS and EOI positions. The libjpeg reader has a separate `endsWithEoi`. The stb path also reads a PNG's IHDR size at offset 16 only when `stbi_info_from_memory` fails. I will keep one `jpegEnds` for both, using the `endsWithEoi` form: a scan's data never contains FF followed by DA or D9. I will also move format dispatch into a shared `decodePicture` that calls `platformDecode`. Next to the header I declare `headerSize` for PNG, GIF and JPEG, so a size can probably be refused before any platform decoder allocates. `jpegExif` serves decoders that do not return EXIF.

For JPEG, the frame header is any marker from C0 to CF except C4, C8 and CC, with height at offset 5 and width at 7. FF fill bytes are skipped. A truncated header gives false. `jpegExif` stops at SOS or at a bad length. Tests should pin:
- oversized PNG, GIF and JPEG headers are refused;
- a JPEG without a final EOI is refused;
- a progressive JPEG's size is read;
- EXIF orientation is still applied.